Laying out a network with Graphviz goes wrong in two ways. When the caller asks for a layout program that Graphviz does not know, the error that comes back is vague. Graphviz's own list of the programs it offers is lost on the way, so the user cannot tell what went wrong. Repeated layouts in one process also behave badly, because Graphviz reads its plugin configuration again every time and loses what it read before. Unknown program names should be refused with a clear message naming the program. Later layouts in the same process should keep working, and the failure message should be read without leaking memory.

Right now compute_layout builds a fresh GVC_t on every call with gvContext(), wraps it in a unique_ptr with ContextDeleter, and frees it with gvFreeContext on the way out. The whole thing runs under a function-local static mutex, because Graphviz's layouts keep global state. After building the graph it calls gvLayout with whatever string the caller passed as program. On failure it reads aglasterr() and appends the message to a LayoutError.

That leaves three problems. First, every new context reads the plugin configuration again, and with Graphviz 2.42 the configuration read the earlier time is lost, so later layouts in the same process can fail. Second, when the program name is unknown, Graphviz's refusal would list its available plugins, but that list does not reach our exception. The user only gets a generic "could not lay out" message. Third, aglasterr() returns a string the caller must free, and the current code never frees it.

For the context, I keep one GVC_t for the life of the process: a static pointer created lazily under the same lock, never freed. I considered creating a context per call and working around the reread, but the lost configuration is Graphviz's own behaviour and I cannot repair it from here. A second static is justified because, like the mutex, it holds only foreign state, and I update the comment to say so. If gvContext() fails, the pointer stays null, so the next call tries again instead of caching the failure. ContextDeleter then has no user and goes away. gvFreeLayout and gvLayout now take the raw pointer.

For unknown programs, I check the name against a fixed table of the layouts the dot and neato plugins provide (dot, neato, fdp, sfdp, circo, twopi, osage, patchwork) before taking the lock, and throw a LayoutError that names the program. Checking against our own list is simpler than trying to capture Graphviz's message. The cost is that a plugin we do not list would be refused, and that is acceptable for the plugins we ship with. The table holds string_views and the comparison works through std::find against the std::string. For the failure message, I take the char*, build the reason string first, then std::free it before throwing, so nothing leaks. free of a null pointer is fine. This needs <cstdlib>, <iterator> and <string_view>.

Tests should pin down that an unknown name such as "nonesuch" throws LayoutError with a message containing that name. They should also check that each listed program still lays out a small graph, and that several layouts in a row in one process, including ones with different programs, all succeed. That last test catches the lost-configuration problem. Callers that offer program choices to users probably need a look to make sure they only offer names from this set.